Saving a page that creates many processes spends too long appending their new sections to proc_def.cfg. The section text for the made processes is only built once the file has been read. It is then copied together into one block and parsed again before it is appended, and all of that sits on the path that waits for the save. Big runs should be prepared while the file is being read, without the extra copy and re-parse on the writing thread. The file must still end up byte for byte as the key-by-key setValues writes would leave it.

Today writeChanges builds the list of made sections inside the batch, after the file is open. For each run of sections that can go as text, it calls sectionsText with edit.lineEnd(). That function splits a large run into chunks of about 128 KB and writes each chunk on its own thread into its slot of one shared string. It then closes the gaps with memmove, checks the line-break and NUL count, and hands the whole string to appendSections. There, IniFile parses the headers of that whole block again on the calling thread. Everything waits on reading the file, because the line end is only known from the parsed copy.

The cost is the walk over the names' texts, which are spread all over memory. That walk can start before the file is read if I guess the line end from the file on disk. I can read its first 4 KB and use "\r\n" when there is no newline there or no file. That default needs to agree with what an empty IniFile reports, which I still have to check. Each chunk becomes a text of its own, so no memmove is needed. A chunk can also be read as sections right on its worker, since IniFile::readSections can now run apart from the document. Then appendSections only has to copy the section records and check that the names are new. I'll wrap a run in a RunText class that holds per-chunk rooms and texts plus a plain flag for each chunk. The flag is a vector<char>, not vector<bool>, because the chunks set theirs at the same time.

I considered keeping one string and only moving the forming earlier. That would keep the close-up copy and the single-threaded parse. Splitting into separately parsed texts removes both. The cost is an appendSections overload that takes several texts and gives them back untouched when it refuses, so that the run can then go key by key.

The list of made sections, and the runs, now have to be worked out before the batch opens. The early forming only starts when there is more than one chunk in total. Otherwise the text is formed after the file is read, using its real line end. After forming.wait(), if the guess differs from edit.lineEnd(), every chunk is formed again, and each form call replaces its earlier result. A chunk with no sections counts as plain and is skipped by take. If any chunk holds a stray line break or NUL, take returns nothing and the whole run goes key by key. The same happens when appendSections refuses because a name already exists. Processes with room zero still go through writeProcess between the runs, in list order. The debug logging moves to a loop of its own and must skip repeated names the same way the list does when madeOnce is absent.

The lambda captures eolFormed by reference. That is fine because it is only reassigned after the wait, and the second round runs under runChunks. I still need to confirm that ChunkRun really waits in its destructor on early exits, since the runs and chunks vectors must outlive it.

Tests should pin down that the bytes match the key-by-key writes in both styles: a file with "\n" line ends, one with "\r\n", and one whose first line runs past 4 KB so that the guess is wrong and the chunks are formed again. They should also cover a run refused because another page made one of its sections. The fuzzer gains an op that appends two one-key sections as two texts and compares them with direct writes.